Each of the bundler's command-line test files defines its own copy of the same expected-output helpers: the banner text, the 70-dash rule, the boxed "ERROR:" block, a little-endian 32-bit encoder, and the boilerplate for running the bundler in a chosen working directory with a subcommand prepended. The copies have already started to differ in name and form, so a change to the bundler's output would have to be made in several places and could easily miss one. The compile-scripts tests should use one shared definition of these pieces. What they check must stay exactly the same.

Today the compile-scripts test file carries its own `banner`, `rule`, `error_block` and `u32`. Its fixture's `run` builds a `RunOptions` by hand, sets `working_directory` to the temp folder, prepends "compile-scripts" and calls `test_support::run_bundler_program`. `run_with_global_flags` repeats the same options setup. The climbing-paths test builds a third `RunOptions` inline, this time with the Scripts subfolder as the working directory. The make-patch, compile-xml and file-log test files hold near-identical copies. Make-patch even calls the error helper `block` and encodes 32-bit values with an inline loop. These copies drifting apart is the maintenance problem.

I want one shared test header, included next to the cli_harness and temp_dir support headers. It will provide `banner`, `error_block` and `u32`, plus two helpers. `run_bundler_in` takes an argument list and a working directory. `run_command_in` takes a subcommand name, its arguments and a directory. Putting them in the harness itself is the other option, but these are bundler-output expectations rather than general process plumbing, so a separate header fits better.

This file then drops its local definitions and the now-unused `RunOptions` using-declaration. `run` becomes a single call to `run_command_in`. `run_with_global_flags` still has to put the global flags before "compile-scripts", so it keeps building the full list itself and passes it to `run_bundler_in`. The outside-directory check calls `run_command_in` with `folder_ / "Scripts"`.

Two things need care. The shared `u32` has to produce the same little-endian four bytes as the local version. The local one writes into a preset four-byte string and the compile-xml one appends byte by byte, and both give the same result, so the `good_compiled_file` expectations should not move. The shared `error_block` must keep the exact dash rule and "\nERROR: " layout. The other test files need the same treatment. That includes the file-log helpers `engine_form` and `log_line`, and make-patch's `snapshot`, which should probably also move into the shared header. No new test is needed. The existing expectations, such as the "Source file doesn't exist ../other.qsf" block, should all still pass unchanged, and that shows the shared definitions match the old ones.